The fault suite's calm phase stops at the first cycle whose summary is empty and has no errors. A cycle can look quiet like that and still change the service, when the journal replay finishes an upload that the faults cut off. The suite should accept only a cycle that makes no mutating requests at all as the converged state.

Right now the calm loop in ConvergesWithNothingLostOnceFaultsStop records `before = mutating_requests()`, runs `cycle()`, and breaks as soon as the summary equals `SyncSummary{}` and `errors` is empty. It already takes `before` and never uses it. The gap is that replay runs ahead of the passes in `sync_once`, and its work does not show up in the summary. So a cycle that completes an interrupted upload looks identical to a truly idle one. The suite then stops one cycle early and checks convergence on a state that was only just settled.

I'll leave the quiet test as it is. A cycle that fails it keeps looping. A quiet cycle ends the loop only when `mutating_requests()` has not moved. When a quiet-looking cycle does mutate, I'll log the seed and the calm cycle number to stderr, so replay finishes are visible, and keep going. A test should pin down that the next cycle is then truly quiet. The loop is still capped by `kCalmCycles`.